The XPath evaluator's work accounting is being reweighted: predicate expression nodes now count for part of a visit, and copied string bytes count for well under a unit each. The evaluator tests still assume the old weights, so some of their bounds are now too tight and the concatenation hostile case no longer reaches its cap. Several package tests also recompute the patch selection allowance by hand, and their copies leave out the per-change term. The tests should track the new weights and the exact allowance the code grants, so they catch real regressions instead of flagging drift.

The evaluator tests pin costs in units of work. Most real destination styles are expected to cost about their text length, with a bound of 30. The walk-style predicates such as contains, starts-with, string and normalize-space are expected to stay within five visits per item over 1500 items. The hostile concatenation joins 40 extra copies of string(/) and expects refusal at the cap. The context-free subexpression test allows the whole query four node units per item above the inner query's work. With the reweighting, each expression node in a predicate weighs about a third of a visit. A walk whose predicate has a few nodes therefore costs closer to six visits per item. The real style with three predicates along its path now goes just past 30, so I raise its bound to 32 and leave the others at 30. The context-free bound goes from four node units per item to five. Since a copied byte now weighs well under a unit, 40 copies of the whole document text fall short of the cap. I raise the count to 100 and keep the same shape, so the case still tests refusal rather than something new.

The other problem is in the package tests. The hostile replace test and the test for a patch after a refused one each rebuild the selection allowance inline from kPatchSelectionWalksPerChange, the walk units and kPatchSelectionPerByte. Both drop the kPatchSelectionPerChange term that BeginPatch adds. The patch allowance test helper follows the same formula and has the same gap. BeginPatch itself computes the allowance through nested AddProduct calls. I want one function that holds the formula, with BeginPatch and every test calling it. Copying the per-change term into each test instead would just let them drift apart again.

So I move the arithmetic into PatchSelectionAllowance(walkUnits, changes, patchBytes) and declare it beside the constants. It uses AddProduct throughout, as BeginPatch did, so overflow behaviour does not change. The tests that wrote 3 times the walk pass two changes, since (changes + 1) times two walks per change gives the same six walks. The explicit ASSERT_EQ for one change gets its new exact value: four walks, plus the per-byte term, plus two times kPatchSelectionPerChange.

The tests should pin the exact allowance for a known change count, keep the hostile cases refused at their caps under the new weights, and keep the real styles near their text length. I still need to check that the other tests using kXPathWorkWeights agree with the new weights.